When a minimised ribbon's tab is clicked, its groups open in a popup. There is no settled rule for placing that popup relative to the monitor's work area. It should stay inside the work area, open above the tab when there is no room below, and not appear when no width is left.

This file already holds pure layout helpers such as XTPFitRibbonHeaders, which work on plain CRects and can be unit-tested without creating windows. I want the tab popup's placement to follow the same pattern: a function that takes the ribbon rectangle, the tab rectangle, the work area and the popup height, and returns a screen rectangle. Keeping it free of HWNDs lets me cover the edge cases with a table of cases. I need to check the popup code that should call it separately.

The rule works like this. The left edge is the larger of the ribbon's left and the work area's left. The width runs to the ribbon's right edge. If that passes the work area's right edge, the width is cut back to stop 4 pixels inside it. A width of zero or less gives an empty CRect, which covers a ribbon lying wholly to either side of the work area and the four-pixels-short case. The popup goes below the tab unless tab bottom plus height is greater than the work area's bottom, in which case it sits above the tab. An exact fit still goes below. The test should pin down all of these cases, and the function needs a declaration in the header next to XTPFitRibbonHeaders.